Two problems with batch renames. Entries in the same folder, reached by different spellings (for example through a link or ".."), are not flagged as duplicates, so a rename can clobber a file. A backslash in a new name, which can only come from the old name, is wrongly rejected as invalid. Both checks should match what actually happens on disk.

Right now markDuplicates puts ready entries into one group when they have the same folder and new name, and it compares both exactly. Two spellings of one real folder therefore count as different folders, and a collision goes through as Ok. isValidFileName takes the file part as everything after the last folder separator. If a backslash counts as a separator there, a name the user already had is cut short or refused. I want folders compared the way the disk resolves them, and I resolve each distinct folder once so that a big list with few folders does not call into the file system per entry. File names stay an exact, case-sensitive comparison. A case-folding compare might fit some file systems but would be wrong on others.

The header comments need to say all of this. The implementation of both functions also probably needs a look. For folders that cannot be resolved, my guess is to fall back to the path as written. Tests should cover two spellings of one folder being marked DuplicateName with the ready count going down once per member, case-only differences not being flagged, and an old backslash still passing validation.